The struct that `ResolveSource` fills in is called a "spec", and its header is named the same way. That reads as if it were the user's typed text, when it actually holds the opened disk or image, its area, and its partitions. The type and its header should be renamed so the name says what the struct holds, and every command that resolves a source should use the new name.

Today `ResolveSource` takes the user's source text and fills a `SourceSpec` with what it found: image path or disk number, start sector and sector count, and the partition list for partitioned images. Every command goes through this path: probe, image, the scan session, and the per-area helpers `ForEachArea` and `RunRecoverArea` in this file. Calling that result a "spec" blurs it with the raw argument string, which the struct keeps separately in `text`. So I'm renaming the type to `ResolvedSource`. I'm also moving the header and its implementation under a name that matches the argument they parse. I'm not adding a typedef alias. With one type and one name, there's no half-migrated state.

This is a pure rename. `ResolveSource`, `DescribeSource` and `DestinationOnSource` keep their behaviour and change only their parameter types. In this file, I need to update the include and the two locals. The scan session struct, `DestinationProblem` in the image command, probe, and the scan routines need the same edits. I'll grep for any remaining `SourceSpec` or old include path, tests included. No new test is needed. The existing ones should build and pass unchanged.